On a machine that wakes the program or the audio server late, the PulseAudio output's queue runs dry. Audio drops out, and it keeps dropping out, because the queue stays at whatever length was first granted. The only remedy today is to set RYTMORA_AUDIO_QUEUE_MS by hand. The queue should lengthen by itself after dropouts, within a limit that keeps pads responsive. It must never move a step of a running pattern. A queue the user set through the environment variable should stay exactly as set. When the queue grows, the program should report it.

Right now onUnderflow only increments underruns_. The queue length comes from askedQueueFrames_. That value is either the default or whatever queueFramesFrom reads out of RYTMORA_AUDIO_QUEUE_MS. openStream turns it into a pa_buffer_attr once, when the stream opens, and nothing asks the server for a different tlength after that. On a machine that schedules us or the server late, each underflow is counted and then ignored. The same short queue keeps running dry.

The fix is to respond to an underflow by asking the server for a longer queue. The open question is when to ask. The mixer schedules timed plays one device queue ahead. The engine computes that lead from bufferFrames() in openDevice, and the timed lead set there does not change later. If the queue changes while a pattern is playing, steps that are already scheduled land at the wrong moment. So I won't resize from the underflow callback itself. It runs on the loop thread, and it can fire in the middle of a pattern. Instead the underflow callback only raises an atomic queueTooShort_ flag. The actual resize happens on the window thread, at moments when no step is in flight. One such moment is hold(), which is Play and Stop. The other is wake() while the transport is stopped, which means a lone pad hit. To check "stopped" there I need a small held() that reads held_ under mutex_. After hold() returns, the engine has to compare the backend's bufferFrames() with its cached value and recompute the mixer's timed lead when they differ. I'll move that into a helper shared with openDevice.

How much to grow by: I'll double, with a ceiling of 3072 frames. Per the header, that is 64 ms, and a pad still sounds within about 30 ms at that length. The grownQueueFrames function returns max(asked, min(2·asked, limit)). The max term means a queue that is already longer, for example one the user set to 4800, never gets shorter. It also means that once the queue is at the limit, another underflow changes nothing. Separately, when the user sets RYTMORA_AUDIO_QUEUE_MS, queueAdapts_ is turned off, so the flag is never raised and the user's choice holds.

Doing the resize means factoring the attribute construction out of openStream into bufferAttr(). Then the stream can be opened and resized with the same tlength and minreq rules. The resize calls pa_stream_set_buffer_attr under the loop lock. It waits through finish, using an onDone callback that signals the mainloop. Afterwards it reads back the attributes the server actually granted and updates queueFrames_ and requestFrames_ from those. I'll print a line to stderr showing the queue length before and after. If the stream is closed or not ready, the flag stays raised and the resize is deferred to the next chance. I clear the flag before comparing sizes, so a queue already at its limit doesn't keep taking the lock again and again.

Edge cases. One is a dropout that happens while the stream is being closed for idleness. Another is a resize where the server grants less than we asked for. In that case we trust whatever it reports back. A third is wake() being called for a pad while the transport runs. The held() check skips the resize there. The header comments for bufferFrames() and wake() and hold(), along with the class overview, have to say that the queue can now change, and when.

For tests, I want grownQueueFrames pinned down across these cases: 1024 becomes 2048, 1536 and 2048 become 3072, 3072 stays 3072, 4800 stays 4800, and 240 becomes 480. The latency measurement tool should also print the period after a play, so that any growth during a run shows up in its output.